The art-generation sources mix several brace and wrapping styles. Namespaces open on the same line in some places, short functions and switch cases are squeezed onto single lines, and many shape-building expressions in the symbol drawing code run well past a sensible width. That makes them hard to read, review and diff. I want these files brought into one consistent house style, with nested calls wrapped to a fixed line width so each argument group can be read on its own. Every glyph, button and panel must render exactly as it does today.

The symbol code builds each icon by composing primitives: `polygon`, `capsule`, `arc`, `ellipse` and `roundedRect`, combined through `unite` and `subtract`. Several branches of `symbol` are single statements with three or four levels of nesting, for example "music", "mute", "home" and "menu". Several of the point lists for `polygon` sit on one very long line. The enclosing namespaces open with the brace on the same line, and `symbolNames` packs sixteen strings into two unaligned rows. The same inconsistencies show up in the neighbouring files: the button and panel drawing code, and the shape and canvas primitives. That code has one-line switch cases such as `case Look::Out: return "out";` and one-line bodies like `clamp01` and `withAlpha`.

Nothing here is a bug. The need is readability and stable diffs. When a single vertex of the "home" roof or the "music" flag changes, the whole long line shows as modified, and reviewers have to scroll sideways to compare coordinates.

I'll apply one style mechanically across the affected files rather than hand-tune each site. The pieces are: opening braces for namespaces on their own line, function bodies always expanded, case labels on a line separate from their return, and calls wrapped at a fixed column limit. When a wrapped call doesn't fit after its opening parenthesis, the arguments break onto an indented continuation line, as `unite(` does for "close", "check", "home" and "menu". Polygon vertex lists put one point per line, which makes each triangle or quad's corners easy to read. In `symbolNames` the two rows become column-aligned, so a name added later lines up predictably.

I could restructure instead: pull sub-shapes into named locals, as "restart" and "options" already do with `ring`, `head` and `gear`. That would change more than layout, though, and it invites accidental edits to coefficients. I'm keeping this purely about formatting, so every expression keeps its tokens, argument order and float literals.

The risk is an accidental semantic edit during wrapping: a dropped minus sign, a swapped vertex, a parenthesis moved so that a `unite` nests differently, or a reordered entry in `symbolNames`. Anything that picks symbols by position in that list would then shift, so the order must stay exactly "play" through "shop". The `translate` lambda in the primitives file gets a multi-line body. That is fine as long as the captured `s`, `dx` and `dy` and the bounds arithmetic stay untouched. The `lookName` switch keeps its fallthrough `return ""` after the switch.

For verification, the build must still compile cleanly. The strongest check is that the generated art is byte-identical before and after: every symbol in `symbolNames`, each button look (out, pressed, disabled), and both panel styles. A test that renders each symbol and compares against stored reference images, or at least checks that `symbolNames` still has the same sixteen entries in order, would pin this down and catch any slip in the reformatting.